The checker that flags a Django model field written with null=True but no blank=True and no default reports fields that no form ever shows. A field with editable=False, a BinaryField (whose constructor makes itself non-editable by default), and a DateField, DateTimeField or TimeField with a true auto_now or auto_now_add are all non-editable, so Field.validate skips them and blank=True would change nothing. These reports are noise and ask users to add a useless keyword. The check should stay quiet for such fields. Where it cannot tell, for instance because a value or **options may be true, it should still report.

Today is_missing_blank_true returns true whenever the call is a model field, null is truthy, blank is not truthy, and default is not written. It never asks whether the field is editable. The only part that looks into constructors is defaults_set_in_init. It walks the MRO and collects the keywords each __init__ touches in its **kwargs before a signature declares them. That answer is a plain set, memoised per class in init_memo, and it says nothing about what value "editable" ends up with.

The cause is that editability comes from three places. It can be written in the call. It can be set in a constructor, as in BinaryField's kwargs.setdefault("editable", False). Or it can follow from Django's DateField/TimeField turning auto_now or auto_now_add into editable=False inside an `if`. I need a small abstraction for what the constructor chain does to the incoming editable. It can arrive surely false, left out (Field's default True), or maybe true. These form an ordered three-value lattice, and a stretch of code is a map from input to output. kwargs["editable"] = v forces a value. setdefault replaces only the left-out case. Code that may not run joins with the identity by taking the max, and sequencing composes the maps. This is much cheaper than trying to evaluate arbitrary __init__ code, and it stays conservative: pop, del, update, or a write I can't classify count as forced maybe-true. Reads and `in` compares change nothing. Only writes that are direct statements of the __init__ body are taken as definite.

I'll widen defaults_set_in_init into a set_in_init that returns a struct of three things: the handled set, the editable flow, and a stamps flag. The flag is set when the MRO contains django.db.models.fields.DateField or TimeField by qname. The flow composes only __init__s reached before one that declares editable, for the same reason defaults stop there. The memo must keep working, so I'll store a tuple of the set, the flow encoded as a small base-3 int, and a bool. Field caches the struct in an optional, and default_set_in_init becomes a lookup into its handled set. add_handled_keywords gains a callback that feeds editable mentions into the flow in source order. find_keyword moves above these uses, and Libs needs Expr and astroid.const.Context so I can tell a load from a store or del.

A written value's truth goes through helpers_astroid_node_to_value. Only plain constants, lists and dicts count as known. Calls and imports give nullopt, and an unknown value counts as maybe true. A written editable wins. Otherwise a bare ** keyword makes the input maybe-true. setdefault("editable") with one argument stores None, which is false.

For edge cases: the editable lookup runs last, only for calls that would otherwise be reported, and it is wrapped in on_exception defaulting to "editable". A class whose code cannot be read is reported as before. A call that doesn't infer gets empty facts, so it keeps the old identity flow and stays reported unless editable=False is written.

Tests should pin down the following. IntegerField(null=True, editable=False) is silent, while editable=some_call() is still reported. BinaryField(null=True) is silent, but BinaryField(null=True, editable=True) and BinaryField(null=True, **opts) are reported. DateTimeField(null=True, auto_now=True) is silent, and auto_now=False is reported. A custom field whose setdefault sits under an `if` is reported. A subclass that pops editable is reported. The existing redundant-default behaviour of default_set_in_init should not regress, including through a shared memo.